The glass chip button can show only text. Some secondary actions want a small symbol in front of the label, or a symbol alone with no text, sized to match the text. Other kinds of buttons, such as toggles or menu buttons, should also be able to wear the same glass chip look without copying its sizing, hit-testing and painting code.

Today TruneGlassButton holds only an active flag. Its label helper measures and paints just the button's text, centred between the horizontal paddings and elided at the right. There is no place for a symbol, and the chip's look lives in private helpers and overrides, so another QAbstractButton subclass cannot reuse it. I am adding a symbol name with symbol() and setSymbol(), which returns early when the name is unchanged. The size is tied to the font's ascent rather than to a fixed pixel size, so the symbol scales with the text. I am also exposing the look as free functions in a TruneGlassButtonLook namespace: sizeHint, hitButton and paint. They take the button, with the symbol for sizeHint and paint and the active state for paint, so any button kind can call them from its own overrides rather than subclassing a final class.

The edge cases are in the label layout. With no text, the spacing after the symbol must be dropped so the chip stays centred. The text is elided against the width left once the symbol is taken out. The symbol and text are then centred as a pair. The size hint has to add the symbol's width. Tests should cover three things: the size hint grows by the symbol plus spacing with text, and by the symbol alone without text; setting the same symbol twice is a no-op; a symbol-only chip still produces a sensible hint.